Every DiskFile::ReadAt call currently costs a system call. Table scans and index walks make many small positioned reads, and that per-read overhead adds up. Reads should be cheaper where the file system allows it. Results must stay the same as today, with no stale data when another program writes the file.

DiskFile::ReadAt goes through platform::File::ReadAt, which issues pread for every request. It retries on EINTR and short transfers. Serving reads from a memory mapping turns each one into a memcpy. The catch is coherence. A mapping is only as fresh as the page cache, so I limit it to local file systems whose mapped pages are the same pages every writer goes through, identified by the fstatfs f_type. Network and FUSE mounts, or any setup where the environment switch turns it off, keep using pread.

Writes stay on pwrite, and the mapping sees them. The file can change length under us, so a granted lock makes the next mapped read check the length again. A truncation mid-copy can raise SIGBUS, which a guarded copy has to recover from. OpenFile calls UseMapping, and Close detaches the mapping before closing the descriptor. The move operations carry the mapping with them. In DiskFile's header, I note on ReadAt that reads may be served from a mapping, and I add a mapped() accessor. Tests should check that mapped reads match pread results, that reads at and past the end of file behave the same, and that the fallback happens when mapping is not allowed.